Catalogs made on other systems or in other languages show garbled folder names, entry captions and descriptions. Today every text is decoded with the local 8-bit code page, whatever the catalog was actually written in. Paths recorded on another machine also fail to open or to show their icons here. Each catalog should keep its own text encoding and its own path mappings, remembered between sessions. Until an encoding has been chosen, the right one should be picked up from the catalog's contents, so that names read correctly and files open where they live now.

Right now the session decodes bytes with QString::fromLocal8Bit in several places. It does this for extension lookups in extensionIconIndex, and FolderItem does it for folder names. Icon resolution hands file.Program and file.Path straight to the workers. Nothing per-catalog exists: the session holds only m_paths and the icon caches. I want one object per catalog that owns both the encoding and the path mappings. The session holds it and reads it from a settings store, keyed by the catalog's work directory. Then every place that turns bytes into text, or a stored path into a system path, asks that object instead of the locale.

Changing the encoding has to reach the tree and the list model, because both cache decoded text. So setTextEncoding pushes the encoding to both, and only when it actually differs. The rows are built from their records as they are read, so they will probably need rebuilding from the current folder. A folder item the user is renaming must keep its typed caption; only unedited names are decoded again. The "settled" flag separates an encoding that is settled, which is stored, from one that is not yet settled. The private settleEncodingFrom takes the texts of a freshly read folder or tree. While nothing is settled and a text is not valid UTF-8, it settles on the code page of the user's language, and it reports whether that changed anything. I also need a flag so that a path mapping is suggested only once per catalog. openChoices has to accept a null store, in which case nothing is kept.

Other places must follow: the snapshot must carry the encoding and mappings, bookmark import must convert titles, and export must convert titles and paths. Tests should cover these cases: UTF-8 text leaves the encoding unsettled, non-UTF-8 text settles it once, a settled choice is never overridden, and an unedited folder name decodes again while an edited one is left alone.